Every benchmark host class repeats the same startup sequence: install the plug-in from the resources folder, throw if that fails, start the host, and set the export flags. Copies already drift in formatting. I want one shared setup so all benchmarks start the plug-in host the same way.

Today StoriesHost's constructor installs ThePlugIn() from SOURCE_DIR "/resources" and throws std::runtime_error with the returned error if that fails. It then calls host_.Start() and sets EmbedPreviewFlag and IncludeTextFlag to 1 and IncludePDFFlag to 0. PagesHost and PreviewHost carry the same block. I'll move it into a bench_support::StartWithPlugIn(host) helper in support/PlugInHost.h, next to MedianReporter and SizesInTurn. A shared base class would also work, but the hosts differ in their members and constructor arguments, so a free function taking the host is simpler.

With the helper in place, this file no longer needs <stdexcept>, common/Settings.h or shell/PlugIn.h, so those includes go. It still needs <string> for the document paths. PreviewHost keeps common/Settings.h because it sets PreviewResolution and PDFResolution right after the helper returns. The order matters there: those settings are written after Start(). The helper should keep the same order of install, throw on failure, start, then flags, so behaviour does not change. A quick run of each benchmark should confirm the host still starts and that a failed install still throws.